The athlete set-up dialog has several faults that lead to wrong recordings. When I add a new numeric value, such as a load, the list re-sorts and a different entry ends up selected, so OK takes the wrong value. Typing a value that is already listed does not select it. OK is accepted with no maximum speed, so the speed graphs and the speed bar keep the previous test's scale. Cancelling after browsing athletes keeps the browsed athlete and folder, so the next recording is filed under the wrong athlete. Also, the athlete folder must always come from the team and athlete names, never from what the configuration file says.

Today Sort_numeric_combo is a bubble sort that swaps item texts in place. The texts move, but the combo's current index does not. Cmd_add_Click appends the typed value and selects the last index before sorting. Adding 80 to 50 and 100 therefore leaves index 2 selected, and after the sort that index holds 100. RowValue then returns 100, and that is what OK stores. When the typed text is already present, it is not selected, even though the user clearly means that value.

I keep the text-swapping approach instead of removing and reinserting items, because reinserting would fire selection signals and disturb the index logic around updating_. I build an index permutation with std::iota and std::stable_sort on EntryValue, write the texts back in that order, and record where the previously selected original index lands. Then I set the current index to that spot. If nothing was selected, moved stays -1 and the combo keeps no selection. stable_sort keeps equal values such as "7" and "07" in their original order, which the old adjacent-swap sort also did. In Cmd_add_Click I use findText with exact, case-sensitive matching in place of the manual loop. On a numeric row, a duplicate now selects the existing entry before the sort runs, so the sort carries that selection along.

For OK, the speed scales and the alarm band all derive from the maximum speed. I refuse OK with a message naming the field when RoundHalfEven(1.2 * EntryValue(vmax)) is not greater than 0. Writing it as !(… > 0) also rejects a NaN if EntryValue could produce one. The check sits after the team check and before MakeAthleteFolders, so a refused OK creates no folders.

For cancel, browsing calls txt_utente_Click, which reads each athlete's configuration. That overwrites ListPos and AthleteDir, and the test's team and athlete change along with it. I snapshot the state and the test in Form_Load, in an optional member. I override reject(), not just Cmd_annulla_Click, so that Escape and the close box also restore. I restore only AthleteDir, ListPos and Notes from the state, because those are the fields this dialog alters. The test parameters are restored whole. Other state fields probably belong to other parts of the program and should not be rolled back, but that still needs a look. OK clears the snapshot before accept, so nothing is rolled back after a confirmed set-up.

Leggi_File_Config currently passes a path, and ReadConfig takes AthleteDir from the folder written in the file. That folder may be relative, belong to another system, or lie outside the program folder. I change the call to take the team and athlete. SetupStores::ReadConfig then builds the path with ConfigFilePath and, on success, sets AthleteDir from AthleteFolder(team, athlete). The stored folder is read and then ignored. I update both callers, Carica_campi and txt_utente_Click, and the header comments.

The tests should cover a table of add cases. These include appending with no selection and with some selection, a duplicate that gets chosen, cancelled input that keeps the previously selected entry after the sort, cancel with no selection, and equal values keeping their order. Each case then runs OK and checks that LoadKg equals the chosen entry, which needs a maximum-speed entry written to the lists. Further tests should check that OK without a maximum speed shows the message and changes nothing, and that cancelling after browsing restores the athlete, folder and positions.